The separator between the register tabs and the pane below them does not stay where it was left. Each start places it a little differently from what was stored at the last close, so over several sessions it creeps. The stored status-window width and register-tab height should come back exactly, whatever fonts are configured and whatever start-up writes into the bars. Separately, when the program is closed by a logout or a session manager rather than by the user, the window settings and status list should reach disk before any save question appears. Otherwise they can be lost when the program is killed.

Today `ApplySettings` reads the stored rectangle, brings it onto a screen and calls `PlaceWindow` before it applies the colours, the grid sizes' neighbours, the message font and the edit font. `PlaceWindow` moves and resizes the window, activates the layouts and then gives `splitter1` the stored status width (`rect[4]`) and `splitter2` the stored register-tab height (`rect[5]`). The remainder of each goes to the other pane. Only after that do the fonts arrive, and a font can change the height of the bars around the panes. Whatever those bars gain later has to come from somewhere, and the pane that stretches is the register tabs. At close the smaller height is stored, so the next start begins from less, and the separator drifts at every run.

There is a second source of the same drift. `RunStartup` writes texts into the bars, such as the COM port and the register status, and these can make the bars taller than they were when the window was placed. So moving the placement after the fonts is not enough. The splitters also need to be set again once start-up has filled the bars. I only want that the first time: if start-up already ran, the user may have moved the separator, and it must not be overwritten. So I check `controller_->StartupStarted()` before calling `RunStartup`, and re-place only when it was false. The rectangle comes from `ws_.settings.GetMainWindowRect()`, which still holds the values as stored.

I pull the splitter part of `PlaceWindow` into its own function so both places use the same code. `PlaceWindow` keeps the move, the resize and the pending-frame result. Activating the layouts alone probably does not see size hints that changed through posted layout requests, for example after a font or a text change. So the helper first sends the pending `QEvent::LayoutRequest` events and then activates the window's and the central widget's layouts, so the splitters measure the room they really have. The `std::max(1, …)` guards stay, so a window smaller than the stored pane still gets positive sizes.

An alternative would be to compensate for the bars' growth, or to store the separator relative to something else. Either would change the meaning of the stored values and need conversion of existing settings. Laying out with everything in place and then applying the stored numbers keeps the file format as it is. I also leave `placePending_` computed exactly as before; only its position in `ApplySettings` moves.

For the close, the application now knows whether a termination signal asked for it, through `EndingOnSignal`. In `closeEvent` I ask for that through a `dynamic_cast` to `ui::VundApplication`, so a plain `QApplication`, as probably used in tests, simply counts as a user close. The cause then goes to `controller_->Close`, which passes it to `RunClose`. On a signal, `RunClose` saves the refresh list and the window settings right after polling stops, before the S and H questions. The default stays `CloseCause::User`, so other callers keep the old order.

Tests should pin down the close order for both causes, including a Cancel after a signal: the settings are already written, polling comes back on and the window stays. For the splitters, a useful check is a round trip. Start with a larger message font and with start-up texts in the bars, close, and confirm that the stored register-tab height equals the one loaded. Repeated starts should then not change it.